Two model and sheet test files each define their own copy of the same log alias and the `Say` text-plus-number helper. I want one shared definition that both use, so the copies cannot drift apart and the test sources can be built together cleanly.

Today the `modeltest` namespace declares `Log` as a `std::vector<std::string>` and an inline `Say(const char*, long long)` that appends `std::to_string(v)` to the text. The `sheettest` namespace repeats both word for word. Other test files are having their anonymous-namespace helpers renamed, such as `Utf8`, `TestApp`, `Recorder` and `Probe`. That probably means the test sources are meant to live together, in one binary or combined builds, where duplicate and look-alike helpers get in the way. I will move `Log` and `Say` into a common test header under a `testlog` namespace. Each file then pulls them in with using-declarations, so every call site keeps reading `Log` and `Say` unchanged.

The shared versions have to keep exactly the same signature and produce the same strings. The log must stay a `std::vector<std::string>` so that existing comparisons against expected vectors still compile and match. I keep `N` local to this file. The existing model and sheet tests already pin the logged text, so they should pass without edits. A clean build of both files is the main check.